The replay checker in the score server has exactly one verifier thread, and everything about it assumes that: one thread draws the queue, one replay is in play at a time, and the CPU time reported for each check is read from that thread's own clock. I want the number of verifier threads to be configurable (a `--verify-threads` option, at least 1, defaulting to one). The admission bounds and the memory budget for replay bodies must still hold, fairness between clients must be kept, and each check must still report the CPU that replay used.

Today `ReplayChecker` owns a single `std::thread` running `Run()`, guarded by its own `mutex` and `wake` condition variable, with an atomic `closing` flag. `Run()` picks the waiting client with the most tokens left in its `TokenBucket` (the first in `turns` among equals), plays one `limits.slice` of that client's front job with the lock released, charges the CPU to the bucket, and either puts the client back in `turns` or finishes the job and calls `done(upload, check)`. Admission caps `held` at `capacity + 1`, which counts the one replay in play. The server's `Checked` reports CPU via `ThreadCpuTime()`, the verifier thread's clock.

Several of these assumptions break once there is more than one thread. The `+ 1` in `Admits` becomes `+ threads`, since each thread can hold a replay in play. The server's `replayBudget` has to follow the same count: it becomes `verifyQueue + max(verifyThreads, 1) + replaysArriving`. A thread's CPU clock now mixes the slices of many replays, so per-replay CPU has to come from the run itself. I accumulate the `cpu` that `Turn` already measures into a new field on `Job` and pass it as a third argument to `done`. That lets the server drop `ThreadCpuTime` and report the replay's own figure.

I don't want to hand-roll N threads around one mutex and condition variable. I'll move the waiting state (`jobs`, `turns`, `held`, `spent`) into a `Waiting` struct owned by a shared work queue that starts `limits.threads` workers. Each worker is handed the state and the lock whenever `turns` is non-empty. `Submit` becomes a `Put`, `WouldTake` a `Locked` read, and `Close` is `queue.Close()`. The `closing` flag becomes `queue.Closing()`, including in the `stop` option that lets a run in progress notice shutdown. `Run()` turns into `TakeTurn(waiting, lock)`, one slice per call, with the same selection rule. The `trackedClients` cap on `spent` probably moves to wherever `Waiting` is declared. I clamp `threads` to at least 1 in the constructor, and compute `budget` once there instead of on every pass.

The engine the runs play on is one per process and cannot be shared between runs. So `Play` itself goes under a file-level `engineInUse` mutex, and threads take turns a slice at a time. Running construction, `Check()` and the `done` callback, which stores the result, can still overlap with another thread's slice. Once the engine can be instanced, that lock is the only thing to remove.

The main care is concurrency within one client. Because a client is erased from `turns` while a thread plays its front job, and `turns` holds each client at most once, no two threads can work on the same client's queue. The `Job` itself is stable behind its `unique_ptr`. The reference into `jobs` is not: other threads may insert or erase entries while the lock is released. So after a finished turn I look the client's deque up again, rather than keeping `own` across the unlock as `Run()` did. The job still leaves the books before `done` runs, so a client can submit its next replay immediately. At shutdown, each remaining job takes one more turn that answers Stopped.

Tests should pin that the full answer comes at `capacity + threads` held. The existing bounds test passes `--verify-threads 1` explicitly so its timing stays meaningful. The reported CPU should belong to the replay and not to the thread. With several threads and several clients, every replay should be answered exactly once, and shutdown should answer what is left as Stopped.